The check for whether a path lies inside a folder rejects an empty folder only through an unclear size test tangled with the trailing-separator step. Its comment also shows doubled backslashes in the example paths. The empty-folder rule should be stated plainly and the example should read as real Windows paths.

Today `ResolvesInsideFolder` resolves both strings with `FullPath`. If the base is non-empty and lacks a trailing slash or backslash, it appends a backslash. It then returns false when `base.size() <= 1` or when `full` is not longer than `base`. Otherwise it compares the prefix case-insensitively with `CompareStringOrdinal`. The real purpose of the `<= 1` test is to reject an empty base, which `FullPath` probably returns on failure. That intent is hard to see because the emptiness check is folded into the separator condition. I'll return false up front when the base is empty, append the separator when it is missing after that, and keep only the length test on `full`. One behaviour shifts: a base that is a single separator character is no longer rejected. Any one-character base without a separator was already two characters long after the append. I'll also write the comment's example as single-backslash paths, since it is prose and not a string literal.

Tests should cover several cases. An empty folder gives false. "C:\App" must not hold "C:\AppData\x". A path equal to the folder gives false. A child of the folder differing only in letter case gives true.